A soft hyphen that sits at the very end of a paragraph, just before the paragraph break, should stay invisible, the way it already does inside a line that does not break. The slide should show "ab ", "outside" and "next" with no stray hyphen. Layout currently seems to miss this case, so a hidden character can appear. The test should cover it.

The BothPaths test ASoftHyphenShowsOnlyAsTheHyphenOfABrokenLine runs two cases over one shared text. In the first, with width 300, the soft hyphen falls inside a line and must not show. In the second, brokenWidth forces a break at the hyphen, so the line reads "out-". Nothing covers a soft hyphen right before a paragraph break ('\r'). There the line ends, but not because it broke at the hyphen. The likely mistake is treating any line end after a soft hyphen as a break and drawing the hyphen. I need to make sure the layout only shows the hyphen when the line actually breaks at it, and not at a paragraph end. That logic probably lives in the layout code, which I still need to check.

For the test, I'll give each case its own text and pass c.text to AddRun in place of the shared text. The new case appends kSoftHyphen and then "\rnext" to the same text at width 300. It expects {"ab ", "outside", "next"}. That pins down that the hyphen is dropped at the paragraph end and that the following paragraph still lays out.